Bitmaps whose info header is larger than the basic 40-byte BITMAPINFOHEADER, such as the 108- and 124-byte headers many tools write, get no palette: no HPALETTE is built from them and their colour list reads as empty. As a result, an edited 8-bit file with such a header loses its own colours when it is saved. Palette handling should accept these headers and read the colour table from where it actually starts.

Right now `CreateDibPalette`, `GetDibColors` and `CreateDibPaletteFromHandle` all demand `biSize == sizeof(BITMAPINFOHEADER)`. Any larger header makes them return nullptr or false. The handle variant also checks the table against the block as if it began right after a 40-byte header. In a V4 or V5 header the colour table starts at `biSize` bytes from the header's start, so with an exact-size check these files simply lose their palette. I am loosening the test to `biSize >= sizeof(BITMAPINFOHEADER)` rather than listing the known sizes, because the table position follows from `biSize` whatever the extension is. Smaller headers, for example the 12-byte core header, stay rejected, since the code reads the 40-byte fields.

Two spots still need care. In `CreateDibPaletteFromHandle`, the bounds check must now add `GetDibColorTableSize` to `biSize` itself, done in 64 bits so a huge `biSize` cannot wrap. That way only a table lying wholly inside the global block is read. I also need to check that `GetDibPaletteColors` and the code that actually reads the entries take their offset from `biSize` and not from `sizeof(BITMAPINFOHEADER)`; the lines here don't settle that. A test should load an 8-bit file with a 124-byte header, edit one pixel in a palette colour, save, and check that the colour table and every other index are unchanged.